In a network race, when the other player drops and does not come back, the only choice today is to end the race or keep waiting. Ending throws away a deal that may be nearly finished. The player should be able to hand the empty seat to the computer, at a level they pick, and play the deal to its end. After that deal, playing again or using the Deal menu should start an ordinary deal against the computer. The clock should then return to the settings' level.

Today OnGaveUp asks one Yes/No question, "%1 has not come back. End the race?". On Yes it marks the counted race closed and leaves; otherwise it just waits. The window has no way to let the computer take the missing seat. The main form's timer also only ticks Game.Computer, so nothing would move a computer player inside the race. I'll add TakeOver(Level), an optional FComputerLevel, and a Tick override. TimerTimer will call Mode().Tick() so the race view gets the ticks while it is active. The box itself is a new form that offers wait, end, or play the computer with a level. It needs a parent widget, so the constructor keeps the window in FWindow.

The random lambda moves into a Random() helper so the take-over path can seed the fresh face-down piles the same way Begin does. On the guest side those piles are rebuilt from the snapshot through the new TTwoSeatRace::TakeUp. CanTakeOver decides whether to show the new form or the old question. Between deals there is nothing to finish, so the old end-or-wait question stays.

Edge cases: the peer may come back while the box is open, so after it closes I recheck Ended and Paused and drop the answer if either has changed. FEmptySeatBox joins FStartBox and FQuestion; CloseOpenBox probably needs to dismiss whichever of them is open. Scoring against the computer follows the computer rules, hence OwnScore. Finish must stop the computer, restore the pace from State.Level, and clear FComputerLevel. OnDealAgainstComputer lets the main form start a plain deal. Tests should pin down that TakeUp reproduces the snapshot exactly, accounts for every card, plays on to a decided outcome, and carries on a stalemate that was already under way.